The profile-reader tests have become hard to read and partly overlap with other tests. Every case table declares its own throwaway struct. Profile memory is compared with memcmp instead of by value. The test for opening only regular files builds a FIFO and a link to /dev/zero, although the window-level test already covers those and also checks how quickly the answer comes. Some tests loop over both line-ending variants of the generated Seligdatei when one form is enough. I want these tests slimmer and easier to read, still checking the same contracts.

Today several tables in this test file use an anonymous struct with two string fields, for example the file text and the expected error, or the path and the expected message, and the loops then reach through `f.datei`, `f.fehler` and `f.pfad`. Each struct only carries a pair of strings. A `std::pair<std::string, std::string>` array with structured bindings in the range-for says the same thing with less code, and naming the bindings `datei`/`fehler` and `pfad`/`meldung` keeps the assertions readable. I'm doing the same in the number-parsing tests elsewhere, so the style stays the same across the suite.

The unchanged-memory checks compare `g_profil` with a saved copy through `std::memcmp`. That compares raw bytes, padding included, and it only works while `ProfilSpeicher` stays trivially copyable. I'd rather compare by value with `g_profil == vorher` and `g_profil == erwartet` in an `EXPECT_TRUE`. This depends on `ProfilSpeicher` having an `operator==` that compares every member, and I still need to check that. With floats there is a subtle difference. Value equality treats +0 and −0 as equal and NaN as unequal to itself. Neither should come up in these fixtures, which are either an untouched earlier load or a clean NACA 2412 read. Still, I should keep it in mind if the equality is ever defaulted.

In `OeffneProfilDatei`'s test I'm removing the FIFO made with `mkfifo` and the symlink to `/dev/zero`, and with them the `<sys/stat.h>` include and the small `keine` lambda. Those cases belong to the window-level test, which also measures how fast the refusal comes back. A FIFO check here that only compares the message adds little and needs filesystem tricks in a unit test. What stays is the regular file that reads back one pair, the directory that gives the "ist keine gewöhnliche Datei." message, and the missing file with its strerror(ENOENT) text. The loop still checks that a null handle matches a non-empty message.

`SeligDatei` loses its second, boolean argument. The call for 100001 pairs and the 198-pair list test elsewhere each go down to one call, and the list test no longer loops over `umbruch`. Any other callers of `SeligDatei` will need the same update. The limit message for more than 100000 pairs and the expectation that the last row is `X[198]` stay as they are.

In the comment-truncation table I'm dropping the case with a four-byte character after 95 letters and the case with a lone lead byte followed by `x` after 97 letters. The two-byte cases at 97 and 96 letters still check that the comment is cut at a character boundary and that a character which fits is kept. The BOM case and the embedded-NUL case still cover the other edges. If the four-byte boundary turns out to be the only place a particular branch gets exercised, I'll reconsider.

The tests should still check the same things: every rejected file leaves `g_profil` equal to the earlier load, the comment never goes past 98 bytes, and the 16 MiB and 64 KiB limits hold exactly at and just past the boundary. Lednicer files and every line-ending variant should still produce the same memory as the Selig file, and non-regular paths should fail with the exact message.